While a merge runs, the window freezes from the end of the source check until the run ends. The steps run on the window's own thread, and nothing there processes events in the meantime. A long statement inside a step can take a long time on its own: a family's count, the first read of its headers, the ledgers' repost after it. During that time the window neither repaints nor shows progress, so it looks hung. The window should get a chance to paint regularly throughout the steps, including in the middle of a single long statement.

Today `RunMerge` builds its `StepContext` straight from the caller's `Progress`. The steps call `caption`, `start`, `advance` and `detail` as they go, but those calls only update the widgets. The steps run on the caller's thread, which runs no events of its own until the run ends. So nothing is repainted from the check's end to the run's end. That silence lasts longest inside a single SQLite statement, where no progress call happens at all.

The caller, not the merge code, knows how to let its window paint. So I rely on the `painting` callback on `Progress` and call it on the run's thread. Calling it after every progress call would be wasteful, because `advance` can fire per row. `paced` wraps the caller's progress so that each of the four calls forwards to the original and then runs a shared tick. That tick calls `painting` only once `kPaintEvery` (100 ms) has passed since the last time, measured with `steady_clock`. The last time sits in a `shared_ptr` so that every copy of the lambda sees the same clock. The wrapped `painting` is that same tick, so other callers of it are paced too. When the caller sets no `painting`, `paced` returns the progress unchanged.

Progress calls alone do not help inside one long statement. For that I register `sqlite3_progress_handler` on the connections, every 20000 VM steps, and its callback calls the paced painting. The callback always returns 0, so it never interrupts a statement. `PaintingInStatements` does this for `source.masters`, `context.sourceYear`, `destination.masters` and `destination.year`. It skips connections that are not open or have no handle, and it clears the handlers in its destructor, so nothing stays installed on the files after `readAndMerge` leaves. It has to be constructed after the check, because the check's thread reads the source's connections until it ends, and a handler firing there would call into the window from the wrong thread. I place it next to the `ScopedCacheSize` in `readAndMerge`.

A few things need care. The class keeps a reference to `context.progress.painting`, so it must not outlive the context. Its scope inside `readAndMerge` satisfies that. Setting a progress handler replaces any handler already on a connection, and clearing it afterwards leaves none. I should check that nothing else in the project installs one on these connections. Whatever `painting` does runs while a statement is in progress on these connections. The caller's event processing should not touch them, which probably holds because the window is waiting on the run, but it is worth a look.

`<chrono>` and `<sqlite3.h>` are needed, along with a `handle()` accessor on `db::Connection` if it does not already exist. The benchmark should pass a `painting` that processes events and report the longest gap without one during the steps, so regressions in responsiveness show up.

The test should run a step that executes a long recursive CTE on the destination's and on the source's masters. It should assert that `painting` is called from inside the statement on each connection, always on the run's thread. After the run, another long statement on the destination must produce no painting call, which proves the handlers were removed. The run must still complete.